When a picture in the resource catalogues cannot be loaded, the reason shown to the designer is in English ("file not found", "not a picture", and so on). All other designer-facing resource messages are moving to Russian. These picture reasons should read in Russian too, and in the same 1251 encoding the program uses for its text, so that messages stay consistent.

readPicture fills PictureReading::reason with one of four English literals: a missing file, a read failure that appends ec.message(), data too large for an int size, and data QImage cannot decode. These reasons reach the designer through the catalogue loader's pictureFailure, which wraps them as an entry failure. The loader's own messages are being rewritten in Russian and kept in code page 1251. If the picture reasons stay English, one message would mix two languages. I will write the Russian literals in UTF-8 in the source and convert them with cp1251::fromUtf8, the same way the loader does. I will not store raw 1251 bytes in the source, because those are unreadable to anyone editing the file.

One edge case is the read-failure branch. It joins ec.message() into the string before the conversion, so the system text is treated as UTF-8 along with the literal. That probably needs a look on systems whose messages aren't UTF-8. The missing-file wording "файл не найден" should match the loader's noEntries text, so tests can check for "не найден" in both cases. Tests should pin this down: a missing picture mentions "не найден", and a broken mask mentions "не является картинкой", with each expected string converted through cp1251::fromUtf8.